Restoring a log from a backup is checked by the logging window against its own copy of the rules for what makes a log file readable, separate from the rules the log store applies when it loads log.txt. The two can drift apart, so a restore could accept a file that the next load refuses or quietly repairs. The restore should accept exactly the files that load whole, refuse the rest with a message naming the first fault, and leave log.txt unchanged when it refuses.

Today `mnuRestore_Click` calls `LoggingWindow::readRestorableLog`. That function reads the chosen file, runs `parseLogFile` on it and throws a type-mismatch Error if any of three things holds: the file is over capacity, it has damaged lines, or it has a bad number line. If the file passes, the function returns the bytes and `mnuRestore_Click` hands them to `LogStore::ReplaceLog`. Separately, `LogStore::LoadLog` checks `overCapacity` and `badNumberLine` and fails the load on either. It treats damaged lines as something to repair. So the same judgement lives in two places. The window also hard-codes "11000" in its message rather than using the capacity the store uses.

I want one function that judges parsed contents and returns three outcomes: whole, damaged (a load repairs it, a restore refuses it) or unreadable (a load ends). It can also fill in an optional reason naming the first line at fault. `LoadLog` uses it for the unreadable case, and a new `LogStore::RestoreLog(path)` uses it to accept only whole files before calling `ReplaceLog`. Keeping the restore in the store is better than making the window call a shared validator, because the store owns what "loads" means. The window then only picks the file and reports errors. Its private declaration goes, and its QuotedFieldLine include is probably no longer needed. The error text stays the same: the file name, "cannot be read as a log:", the reason, and the note that nothing was restored.

A test should go case by case: whole, LF line ends, empty, truncated last contact, a lost quote in the middle, a non-numeric number field, and one contact over capacity. For each, it should check the verdict, that log.txt is replaced only for whole files, and that loading the same bytes ends the program, shows a repair message, or stays silent to match the verdict.